Every keystroke during play refreshes the whole status strip, including the elapsed time and both speed readouts. Those figures move with the clock rather than with keys. A key should repaint only what it changes: misses, sentence count and the progress bar. The final key of a course should still show every figure.

Right now refreshStrip always calls StatusStrip::showProgress. That sets the elapsed clock, the recent and course speeds, the misses, the sentence count and the progress bar. setIfChanged skips labels whose text is the same. But time has passed between keys, so the elapsed and speed texts usually differ, and a key repaints them too. I will split the count-driven part of showProgress into a separate StatusStrip::showCounts that showProgress still calls, so a full refresh stays one call. refreshStrip takes a countsOnly flag that defaults to false, so other callers still get the full strip. keyPressEvent passes !finished, so the course-ending key still shows complete final figures.

The existing test expects the recent speed right after a key. With this split it only appears at the next full refresh, probably the sentence-check timer's tick. So that test has to wait for the label with qWaitFor instead of checking it at once.